Screen reader users cannot switch modules in the main window. When an assistive tool uses the "toggle" action on a module button (for example the log or system settings button), the button's tick changes, but no module page opens and the current menu stays the same. The window should behave as it does for a mouse click. Toggling a new module's button opens that page and frees the old one. Toggling the button of the module already shown leaves that page in place and the button ticked. The privilege checkboxes in the user dialogs should respond to the same action.

Each module button is wired to an on_*_toolButton_clicked slot, and each slot calls menuAction with its code. The accessibility toggle action probably changes the checked state directly, so clicked never fires. The button shows a tick, but menuAction never runs. That leaves currentMenu and moduleWidget out of step with what the user sees. I will rename the seven slots to on_*_toolButton_toggled(bool) so that every state change reaches menuAction, whether it comes from a click, the keyboard or an accessibility action.

There is a catch. menuAction itself calls setChecked on every module button: first to clear them all, then to tick the chosen one. Once the slots listen to toggled, those calls would emit toggled again and re-enter menuAction. So inside menuAction I will wrap each setChecked in a QSignalBlocker through a small helper, which makes the checks it sets silent. The helper also needs a comment explaining this.

I could let the slots act only when checked is true. That fails on one edge case. Toggling the shown module's button off would leave it unticked with its page still showing. If I ignore the flag and always call menuAction, the code == previous branch puts the tick back and returns without touching the page, which is the behaviour I want. The privilege checkboxes in UserPrivilegeDialog probably suffer from the same reliance on clicked. They need a look and a matching test.

The test should drive the buttons through QAccessible::queryAccessibleInterface and doAction(toggleAction), not click(). It logs in as admin and toggles logg_toolButton, then checks that currentMenu is "logg|", that the page is a Logg_Widget, and that the button is ticked. Toggling logg again must keep the same widget and the tick. Toggling xtsz must then switch to an XTSZ_Widget. A QPointer to the old page should then be null, and only the xtsz button should stay ticked.